Reading text out of fixed-size character fields is done in several slightly different ways: local FieldText helpers, a FieldText that yields a QString, and hand-written strnlen and memcpy code. The project needs one shared, consistent way to read and store these fields, and the password command must follow it.

SetPassword currently reads the typed password through a FieldText overload that takes the raw pointer and kPasswordTextCapacity and returns a std::string. It then runs QuotableText on that string, so that a quote or line end never reaches the printer. Other files define their own FieldText or copy strnlen logic, and some go through QString. I am moving every reader onto the shared link/FixedText.h helpers so a field is bounded the same way everywhere. Here I want the raw bytes, not decoded text, so FixedBytes is the right call: QuotableText should check exactly the bytes that will be sent.

The buffer arrives as a void*, so it has no array size to deduce. That means I have to keep passing kPasswordTextCapacity explicitly, using the pointer-and-length form. A test should cover three cases. A password that fills the whole capacity with no terminator must be read only up to that capacity. A password containing a quote must still return LinkUnknownError. An ordinary password must pass through unchanged.